When a save's mark finds the table of marks gone, or a right on it taken back, the transaction is rolled back and the save runs again. The record written just before the commit should be taken off only after that rollback, so no stale unsettled save remains.

Today runTransaction reports this case by throwing a MarkTableFailure from inside its inner catch. The Transaction is only rolled back by its destructor while that exception unwinds. The outer catch handles DbError, and MarkTableFailure is not one, so on this path settled() is probably never called for the record written just before the commit. If something else does take it off, nothing orders that after the rollback. runUnit catches the failure, calls marks.check(), and either rethrows the DbError on the second try or retries with marked set to marks.usable().

I will have runTransaction return an Attempt holding the Outcome and an optional DbError instead of throwing. To control the order, the Transaction goes into a std::optional. On a table failure without a lost link I call tx.reset() to roll back first, then settled(), then return {Stored, e}; the outcome is ignored there. Every other error still takes the old path. runUnit keeps its flow: return the outcome when there is no failure, otherwise check the marks and throw the stored error on the second try. The commit goes through tx->commit(). A test should pin down that after a mark-table failure nothing is committed, no unsettled record is left, the work runs again, and a second failure throws the original DbError.